When a solve leaves a switched capacitor or reactor bank out of steps, below or above its bus's voltage band, nothing on the bank remembers it. The next solve therefore starts as if the bank were within its steps. The bank should keep that verdict for the position the solve left it at, and pass it to the next solve. It should drop the verdict once the bank moves, and a copy of the bank should carry it.

Today ApplyBusResult writes only record.bankStep into the bank's steps_[0].count. Any out-of-steps finding the solver returns in record.bankOutOfSteps is lost. Bus::FillSolverRecord fills the bank fields from the bank's record but sets nothing for out-of-steps, so the solver cannot see what happened last time. I will store the verdict on VariableBank, clamped to -1, 0 or +1, together with the position it was found at. OutOfSteps() reports it only while steps_[0].count still equals that position. The code edits steps_ directly through Steps(), so keying on the position keeps the verdict from going stale without hooking every edit. Editing the steps starts the bank at 0, which ends the verdict, and so does a bank never solved. An empty step list reads as 0. The verdict is not archived.

Besides the setter, several other places need work. Duplicate copies both fields. FillSolverRecord writes outOfSteps into the bank's record, and Bus::FillSolverRecord resets record.bankOutOfSteps to 0 before any bank sets it. ApplyBusResult calls the setter instead of writing the count. The bank tests should pin down several things: the verdict holds for the position the solve left the bank at and reaches the bus record along with bankStep, a duplicate keeps it, and it drops back to 0 once the count changes. The feeder cases probably want banks that stay in steps and banks that run out below and above.